When no report name is entered, Exportar still asks the user to confirm saving the current record first, and only then does nothing. The pointless question should not appear. Exporting with an empty name should quietly do nothing, with no prompt, no file and no change to the saved reports.

Today pbExportarClick shows the MensajeConfirmacion asking whether to save the current record before it reads edNombreInforme. Only after the user says SI does it find the name empty and return. So the user answers a question that could never lead to a save. The fix is to read the name first and return at once if it is empty, before the confirmation. Then the remaining guard only has to check GrabarInforme and InformeExportable. I keep the check inside the handler rather than disabling the button, because that keeps the change local.

The existing test for the empty-name case answers the prompt with SI in advance. I want it to clear the message log instead and assert that Mostrados() is empty, along with no dialog titles, no file written and unchanged report names. I also add a table case for creating a report whose name has an apostrophe and a trailing space ("D'Ors "). It should be saved trimmed as D'Ors and added to the list of names.